The private-profile emulation mishandles files it did not write. A line ending in a bare CR is not treated as a line end, so such files read as one long line. Any write rewrites the whole file: ANSI files come back as UTF-8, every line gets one line-end style, and a blank line is added before each new section. Key lists also include lines that have no "=". The wanted behaviour matches Windows. Lines end at CR LF, LF or CR. A write changes only the lines it touches and leaves every other byte as it was. Only "name=value" lines count as keys.

Right now `Parse` decodes the whole byte buffer into one UTF-16 string and splits it at '\n' only. A CR is dropped only when it comes right before that LF. A file that uses bare CR therefore becomes a single line, and sections after the first are never found. `Serialize` rebuilds the file from each line's text, with one `eol_` taken from the first break and a `finalEol_` flag. A file that is not well-formed UTF-8 is decoded as ANSI and written back as UTF-8, as the existing comment says. So one `WritePrivateProfileString` call re-encodes every line and flattens mixed line ends. It also loses any odd trailing byte of a UTF-16 file, and `AppendSection` adds a blank line of its own.

The cause is that a line keeps only its decoded text. I want each line to keep the exact bytes it was read from, plus its own line end as text. A new `written` mark would then let `Serialize` copy untouched lines byte for byte and encode only new or changed ones. Splitting has to happen on the raw bytes, in whole 2-byte units for UTF-16 and in single bytes otherwise. CR LF counts as one end, and a lone CR or a lone LF each ends a line. Each line is then decoded on its own. Any BOM goes into a `mark_`, and a leftover half unit goes into a `tail_`. Both are written back unchanged. I could patch the single-string split to also break at CR, but that still re-encodes everything, so it does not meet the goal.

ANSI needs its own encoding value. Lines I write to an ANSI file should stay ANSI, which means I need an encoder next to `DecodeAnsi`, plus a check that the code page holds every character of the text. When a new line cannot be held, I set `asUtf8_` and re-encode the whole file as UTF-8. The old code did that for every ANSI file; now it happens only when it must, and no characters are lost. Without code pages, the check is "every unit is at most 0xFF", which matches the Latin-1 decode.

Line ends need care. New lines take `eol_`, which is the first line end found in the file. I should check the default `eol_` for files that have no line end at all. A replaced entry keeps the old line's end. The last line of a file may have no end. Before anything is inserted after it, it must get one, and if that line is unwritten, the encoded end is added to its stored bytes too. Insert, `AppendSection` and `ReplaceSection` all go through that step. `ReplaceSection` takes it only when lines are actually being added. `AppendSection` stops adding a blank line, so the profile test that expected one loses it. `finalEol_` goes away.

`KeyNames` and `SectionLines` must skip entries where `hasValue` is false, because a bare word names no key. The header has to change as well. `Line` gains `end`, `bytes` and `written`, and `IniFile` gains `Encoding::Ansi`, `mark_`, `tail_` and `asUtf8_`, along with the new member functions.

Tests should run the same file with CR LF, CR and LF line ends. Each run should read across sections, add a key to an existing section and a new section, and compare the raw bytes exactly. They should also cover a bare line and a NUL among keys, and check that only the "=" lines are listed. An ANSI round trip with an unrelated edit would also be worth pinning down.